When retiming registers across carry-chain cells, the carry (and share) input value is currently derived only from the running "low" flag of the previous cell. Any inversion on that chain input term is ignored. So the power-up and search evaluations can compute the wrong carry-in, and retimed registers get incorrect initial values. Chain inputs should honour their inversion the way data inputs do.

In MORV_RETIMING_4LUT, both search_carry and create_output_registers turn carry_low_ret directly into the carry-in value. search_carry uses 0 when it is low and 1 otherwise. create_output_registers uses 1 only when the cell is in a chain and the carry is not low. Data inputs already pass through seen_value, which XORs in the term's inversion bit. The carry input gets no such treatment, so an inverted DB_CARRY_IN term is evaluated as its uninverted value. The same pattern appears in the UVO, MRL and 6LUT retimers, including the share inputs and the hsadder path, so one shared helper is better than patching each site.

A static chain_seen on MORV_RETIMING takes the node, the port and the low flag. It reuses seen_value when the term exists, is connected and is driven. Otherwise it falls back to the raw running value, which matches the old behaviour exactly. In create_output_registers the non-chain case still forces 0. Tests should cover a chain with an inverted carry-in term and check that the evaluated comb output matches the expected value. They should also check the updated carry_low_ret.